Our benchmarks time a bare item-file save and a category-master load, but nothing times what a clerk actually waits for after pressing 登録 on a full register. That wait covers the registration's checks, the new record and its number group, and the item file written through the atomic writer, synced to the medium, as the entry window closes. Now that every action writes its tables at once, this is the delay users feel most often. I want it measured at about 30,000 items, in milliseconds, with the run reporting an error if the registration is refused or the save does not complete.

The benchmark file already has BM_ItemFileSave. It builds a register of the given size and reports an error when ZEMLO_SAVE() does not return 1. That covers the write only. It skips the registration path, which probably checks the form, appends a record to ZEMLO_DATA and adjusts NO_GROUP before anything reaches the disk. A slowdown in any of those steps would go unnoticed. So I am adding a second benchmark, BM_SaveAfterRegistration, that goes through ZEMLO_IN_REGISTER and then ZEMLO_IN_CLOSE_SAVE, the same pair the entry window runs. This needs registration.h plus the link and save-changed headers alongside the store headers already included.

I am not driving the real window from a GUI test harness, because that would add widget and dialog noise to a timing. Instead I fill a ZEMLO_IN_FORM by hand so that it passes the checks. Its category fields are copied from KUBUN_DATA[0] after KUBUN_LINK(2). The shop, maker and keeping place are taken from the fixtures and put into slot 0 of their lists, with each count set to 1. The number is ZEMLO_NEXT_NO(5, 6), computed once before the loop, and the price, count, tax, dates and message are ordinary. The Register is built with one item fewer than the argument, so that after the registration it holds exactly the benchmarked size.

Every iteration has to start from the same state. If it did not, the register would grow and the number taken once would collide with a group already made. Inside PauseTiming I therefore pop the appended record with ZEMLO_DATA[--ZEMLO_COUNT] = ZEMLO_REC{} and restore NO_GROUP and NO_GROUP_COUNT from copies taken before the loop. Indexing that slot directly is fine because the tables now hold all their slots from program start. Each iteration also gets a fresh ZEMLO_IN_VARS with IN_DIRTY set, so the close really saves and does not treat the entry as unchanged.

An edge case I still need to look at is whether registration touches other state, such as the sorted marker, the index or the master's change dates, in a way that makes later iterations cheaper or costlier. If it does, that state also needs restoring in the paused section. The file on disk is simply rewritten each time, so it needs no reset.

What the benchmark must pin down is correctness as well as speed. A refused registration calls SkipWithError("registration refused"). After the close, TABLES_UNSAVED must be 0, or the run reports "save failed". Without these checks a quietly broken save would show up as an impressively fast timing. Like the existing file benchmark, it runs at Arg(30000) in milliseconds.